The OpenGL hardware path has to draw from surfaces that the DirectDraw layer owns. Today it has no way to tell when a surface's pixels have changed since it last copied them. It also cannot read back the source colour key set on a surface. Without these it must either re-upload every surface on every use, which is wasteful, or risk drawing stale or wrongly keyed images. The surface layer needs to expose a cheap "has this changed" signal for each surface, and a way to query the colour key.

Each surface in this layer keeps its pixels, its lost flag, a lock count, a back buffer handle and its colour key state. Nothing records when the contents change. Callers can write pixels directly during a lock and also through `FillSurface`, `BltSurface` and `FlipSurface`. The GPU side, now gaining an OpenGL backend, has to keep its own texture copy of a surface. The key can only be set through `SetSurfaceColorKey`, so the GPU side cannot learn which range to treat as transparent.

I am adding a per-surface counter that rises whenever the pixels may have changed. A consumer remembers the value it uploaded at and compares against it. The alternatives are hashing or comparing pixel buffers, or a dirty flag. Hashing or comparing costs as much as the upload it is meant to avoid. A dirty flag breaks as soon as more than one consumer watches the same surface. A monotonic `uint64_t` cannot overflow in practice. Returning 0 for an unknown handle is harmless, since a live surface's counter only ever rises.

Finding every place that mutates the pixels is the real work. `UnlockSurface` bumps the counter, because writes happen while the surface is locked and unlock is the earliest point they are known to be complete. I bump it only after the lock-count check succeeds. `FillSurface` and `BltSurface` bump the destination; a blit onto itself is therefore covered too. Both bumps come after validation but before the loop, and that is fine because the mutex is held throughout. `FlipSurface` swaps the pixel buffers, so both the primary and the back buffer change and both get bumped. `RestoreSurface` bumps as well: restored memory cannot be trusted to match the old copy. `SetSurfaceColorKey` is not a pixel change, but it alters how the texture must be built, and bumping there makes the consumer rebuild with the new key. `GetSurfaceColorKey` reports the key under `gMutex` and returns false when no key is set, so the caller can tell "no key" apart from a real key.

The header needs both declarations, with a comment stating what the counter tracks. Tests should check each of these. Every mutator raises the counter. A failed unlock with zero locks, or a blit with an empty rectangle, leaves it unchanged. A flip raises it on both surfaces. An unknown handle gives 0. The key query returns false before `SetSurfaceColorKey` is called and reports the exact low and high values after.